Several sources, including the drug-bag SQL builders, no longer match the project's formatting settings. Some lines run past the column limit, the padding in the keyword-search table is wider than the formatter produces, and an include block is out of order. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise. The files should match what the formatter produces. This is a layout-only change: every SQL statement built, every message and every test expectation must come out exactly as it does today.

In this file, deleteFamily and selectFamily each build a two-way LIKE condition by concatenating QStringLiteral pieces with the six-character middle code, once for the "00" ending and once for "G0". In both, the second `six +` sits at the end of a line that is too long for the formatter. selectKeyWord keeps a static openings table whose columns are padded wider than the formatter aligns them. The SQL itself is fine. The only problem is that these lines are not in the form the formatter wants, so anyone who formats the file gets unrelated churn.

I will apply the formatter's own layout and nothing more. That means moving the break so `six` starts the next line, and shrinking the column padding in openings. I am deliberately not tidying the statements, for example by switching to QString::arg or collapsing the repeated OR clause into a helper. The literals carry quirks that callers and the database already depend on: the double space in "OR  藥品代碼", the missing blank in "藥品代碼 LIKE'", and the note that only the second opening begins with a blank while "'...%'OR" is accepted as is. Rewriting the statements could alter a byte, and then deleteFamily and selectFamily would no longer match the same rows. So every literal stays character-for-character identical, and the comment above openings stays true.

The same reflow is needed in the sibling files. In the data-generator test, the recordset tests, the pack test, syncDrugBagCode's Error throw, and CDrugAdvInfoHome's connection() and writeBack signature, long calls and initializer lists need rewrapping. In the updater source, the drugbag/CDrugAdvInfoHome.h include moves below actions/IUpdatorView.h so the includes sort. I should check whether any other file the formatter touches has been missed. It is worth watching that rewrapped adjacent string literals in tests, such as the JOIN condition, still concatenate to the same text.

Since nothing should change in behaviour, the existing tests should pass untouched. Before and after, I want to compare the exact strings that deleteFamily, selectFamily and selectKeyWord return, for a family code ending in 00, one ending in G0, and one that is not a family code. If a test does not already pin those strings exactly, adding one would catch any accidental edit to a literal. Running the formatter in check mode afterwards should report no differences.